The dial-time estimate and its timing constants sit in the scenario layer's telephone-number header, next to number-series logic. Because of that, the simulator's dial planning has to pull in the whole number module just to estimate how long dialling takes. The estimate should live in its own self-contained place so either layer can use it without coupling to the other.

Today the number header declares the dial-time constants and DialTime: a 2 s base, 0.5 s per flash, 0.2 s per tone symbol, and 0.75 s plus 0.1 s per pulse for pulse digits, where 0 counts as ten pulses. The source file implements DialTime along with private helpers isDigit, isToneOnlySymbol and pulseDigitSeconds. The simulator's dial plan includes the number header only for this. I am moving the declaration and constants into a separate teliq dial_time header and having the number header include it, so existing callers still compile. DialChars and firstDigitRun keep using the tone-only check and the digit check, which becomes isDialDigit. That is why the anonymous helpers go with the move rather than being copied. The rest of the batch also relocates strings and text_codec to core, so those includes change.

Behaviour has to stay the same. A test should pin down these cases: a bracketed city code is skipped, only the first "(" and ")" pair is skipped, and only when the ")" comes after the "(". Dialling starts in pulse mode, and P/T switch modes. Tone-only symbols add time only in tone mode. W adds the wait argument and "," adds the comma argument. Digit 0 in pulse mode costs 0.75 + 1.0 s.